Two scanner classes each carry their own copy of the same cursor state and the same basic operations: the begin, end and current pointers, Text(), Position(), MoveTo() and AtEnd(). One is the length-checked TDateTextScanner; the other is the padded scanner used for short copied texts. The copies can drift apart, so a fix to one can miss the other. The cursor bookkeeping should live in one place and be shared by both, with scanning behaviour unchanged.

TDateTextScanner holds begin_, end_ and cur_ privately. It defines Text(), Position(), a MoveTo() that clamps any position past the end to the end, and AtEnd(). The constructor takes a view and a starting position and calls MoveTo(position). TPaddedScanner in another file holds the same three pointers and repeats those four members word for word. Its constructor only sets the pointers and starts at zero. The scanning steps in the two classes differ in real ways: the date scanner checks the length at every step, while the padded one relies on a stop byte. Only the cursor part is truly the same.

I'll lift the pointers and the four members into a small base class, TTextCursor. Its constructor takes just the text and starts at position 0. The pointers become protected, so the scanning primitives in both subclasses can still use cur_ and end_ directly. Those primitives run in a hot loop and are force-inlined. Putting them behind a virtual interface, or routing them through accessors, would add cost and change nothing useful. Plain inheritance with no virtuals keeps the layout and the inlining as they are. TDateTextScanner keeps its optional start position by calling MoveTo in its own constructor body, so it still clamps past-end starts as before. TPaddedScanner simply forwards its view to the base.

Tests should confirm that both scanners still report the same Position() and AtEnd() over the same text. They should also cover a TDateTextScanner built with a start beyond the text length, which should land at the end.